Three things in the toolpath window's workpiece display are unreliable. First, the help does not say how the front and side silhouettes are shaded. They are light where the whole line of sight holds material and darker and see-through where only part of it does, and users cannot tell what the two greys mean. Second, the axes marker and the depth legend can sit on top of the workpiece, depending on the view and the window's shape. Third, in a narrow window the info line under the picture can cut the rapid-into-material warning short with "...", or break it so that a unit like "MM" or an axis letter stands alone on a line. All of this should stay readable at any reasonable window size.

The workpiece layer tests already check that stepping cuts and restores material, that every view shows the material, and what depth is reported under the pointer. Nothing pins down the three complaints: the silhouette shading and its description in the help, overlap between the box and the overlays, and how the info line wraps. The fixes touch the window's info-line code, the layer's legend placement and the help page. I want tests here so that each promise is checked against what is actually drawn or shown, not against internals.

For the silhouettes I load the SLOTS program, press F10 to run it through, and switch to the front view (key 2) or the side view (key 3). I sample one column that crosses a slot: X 10, Y 0 from the front and X 20, Y 5 from the side. I read the lightness at two heights, z -1.0 inside the cut and z -2.5 below it. The partial point has to be darker than the solid one but still lighter than the palette background, otherwise "darker and see-through" collapses into "empty". The same test opens the help resource and looks for the German sentence describing exactly that. This ties the text to the rendering, so neither can drift alone. I simplify the help text before matching so that line breaks in the HTML do not matter.

For the overlays I map all eight corners of the shown grid's box through MapToCanvas and take their bounding rectangle. That rectangle must not intersect GetAxesBox(). It must also not intersect the legend, which I rebuild at the canvas's top-right from GetLegendSize for the current projection; an empty legend size is allowed. The box must also lie wholly inside the canvas, so the fix cannot just push the workpiece off-screen. The default size is too kind, so I run all four views at 640×480, plus a tall 360×700 window from the top and a wide 1200×420 window at an angle. Those shapes are the ones most likely to crowd the corners.

For the info line I load RAPID_INTO, step to the rapid, and hover over the material so that "Tiefe bei" joins the text. I run this at widths of 640, 420 and 300. I find the label by the object name "infoLine", so the window has to set that name. Every line after the first must fit the label's contentsRect width in its own font metrics and must not end in "...". No line may start with "MM" or end with a lone letter, which would be an axis name cut from its number. The full warning text must be present. The wrapping must also lose nothing: the lines after the first, joined with spaces and simplified, must equal the second line onward of GetInfoText() after the same simplification. I skip the first line in these checks because it is the position line, probably governed by its own rules.

The window side probably needs wrapping that prefers the gaps between parts, then "; " clauses, and only then words. It should keep an axis letter with its number and a unit with what precedes it, rather than eliding. Eliding is exactly what hides the warning.

The test file needs QFile and QLabel included and the six new slots declared. One weak spot is that the pixel sampling floors the mapped point. If a slot edge falls on a pixel boundary the sample could land on the wrong side, so the chosen coordinates sit well inside the slot.